Start-up of the ▼ tray item stalls whenever the session bus or the StatusNotifierWatcher is slow or not answering. For example, a watcher that owns its name but is stopped keeps the app frozen on blocking calls before any window appears. Separately, the item counts as "shown" as soon as registration succeeds and a host exists, even if the watcher never lists it. Wanted: start-up never waits on the tray. Until the tray has answered, the commands stay in the menu bars. The item should count as shown only when the watcher really lists it, and it should recover when the watcher restarts or answers late.

Today the code blocks in several places. `hostAvailable()` is static and does a blocking property Get with a 2000 ms timeout, and the owning status item calls it from its constructor. `show()` then runs `publish()`, which tries up to 100 names through synchronous `registerService`. It makes another blocking host query and asks `isServiceRegistered` on the bus interface, also synchronously. Worse, the signal connections name `kWatcherService` as sender, so Qt itself asks the bus who owns that name and waits. A stopped watcher therefore costs whole seconds before the first paint. Once registration succeeds and a host is present, `update(true, ...)` declares the item shown, but nothing checks that the watcher actually lists it.

My plan is to make every bus exchange asynchronous through one helper, `ask`. It counts outstanding calls in `m_awaiting`, hands the reply to a callback and emits a single `changed()` afterwards. That signal replaces `shownChanged`, and the owning item works out the verdict from the facts.

The watcher's owner is followed from the constructor, not from `show()`. A `QDBusServiceWatcher` in owner-change mode plus one async `GetNameOwner` is enough, because owner changes reported after that answer come after it on the bus. The host and item signals are subscribed from any sender so that Qt has nothing to look up. Name taking becomes an async `RequestName` with do-not-queue. A name already owned is accepted, any other refusal moves on to the next name, and a bus error is logged. The 100-try limit is kept as a counter in `m_nameTries`, reset on each `show()`. Hiding releases the name with a fire-and-forget `ReleaseName`.

I considered keeping the synchronous calls with shorter timeouts. That still blocks, and it still guesses wrong when the watcher is only paused. Instead I separate errors that mean "no answer in time" (`NoReply` and `Timeout`) from real refusals. A stopped watcher may still work through its queue once it resumes, so on an unanswered call I ask again. A registration that went unanswered is followed by a check of the item list anyway, because the watcher probably still has it queued.

The edge cases are ordering ones. A `hide()` can land while `RequestName` is in flight, so `m_showing` is bumped on each hide. A reply for an old showing releases any name it was given and otherwise does nothing. A watcher restart bumps `m_watcherGeneration`. Stale replies from the old owner are dropped, host state is cleared, and the item registers again: `m_registeredWith` stops the same generation from registering twice. `RegisteredStatusNotifierItems` may list an entry as a bare bus name or as name plus path, and the name may be ours or our unique base name. So I compare only the part before the first slash, and I accept both a `QDBusArgument` and a plain string list. An error reading that list is logged once per generation. Item-change signals trigger a fresh check only after a registration that did not fail. Without a bus connection at all, both the watcher and the host count as known at once, so nothing waits.

Elsewhere, the header needs the new members and slots: `onHostChanged` and `onItemsChanged` replace the old pair, `changed()` replaces `shownChanged`, and `hostAvailable` goes away. The status item must drop its constructor query and the one-second X tray poll. It should rebuild its verdict on `changed()`, with a deadline after which an unanswering tray counts as none. The app should keep the commands in the menu bars until the tray settles. A test should pin that down: before any answer the panel's status menu is visible, and a first settle that reports the item shown hides it in both the panel and the help window at once.